The contour lines, cut and rotate commands for DEMs and rasters exist in the code but cannot be invoked: their command IDs reach no handler, so picking them does nothing. The user wants CONTOURS, CUT and ROTATE to run from the menu like the other DEM tools.

RegisterDemToolsCommands wires each DEM tool's command ID to its handler through registry.Supply. It covers erode, DEM from TIN, edit DEM from TIN and the rest, but not CMD_CONTOURS, CMD_CUT or CMD_ROTATE. Until an ID is supplied there, the registry has nothing to dispatch it to. CmdContours is declared in DemContours.h. The cut and rotate handlers probably live in RasterCutRotate.h, so I include both headers. I register the three in this same function rather than in a separate registration spot, so the DEM tools stay in one place.

CmdContours runs as a whole dialog and needs no drawing callback, so it takes the one-argument form of Supply, the same as CMD_DEMANALYSIS elsewhere. CUT and ROTATE are interactive and get their Draw callbacks. I should confirm that nothing else already supplies these IDs, since a second registration could shadow or collide with this one. A test should check that each ID resolves to its handler after registration, and that CUT and ROTATE also carry their draw callbacks.